The turned-pictures drawing path only accepts textures it can lock for reading, so text, whose glyphs probably sit in textures that cannot be locked, falls back and is not handled the same way as pictures. Text should go through the same path and look the same on screen, including when blended at half strength or clipped by the screen edge.

Right now `TurnedPictures::draw` queries the texture and returns `Outcome::not_kept` unless its access is `SDL_TEXTUREACCESS_STREAMING` and its format is ARGB8888. `make` then locks the whole texture and indexes texels by `key.source` and the lock pitch. Glyph textures are probably not streaming, so text never reaches this path. I plan to drop the access check and keep only the format check. In `make` I will replace the lock with a helper, `read_cell`, that renders the source rectangle into a target texture of its own size and reads the pixels back. That works for any texture. The helper saves the texture's blend mode, alpha mod and color mod, sets them to none, 255 and white for the plain copy, then restores them, so the current blend and tint used by the caller are kept. Indexing then becomes `cy * source.w + cx` into the cell buffer. Failing to create the target, copy, read back, or reset the render target should make `make` return false, as a failed lock did before.

The screen test in `TurnedPicturesOnScreen::run` should create two fonts and check that both handles are positive. It then draws four lines of text after the pictures. The lines alternate between the plain font and the edged one, use full strength except for a half-strength last line (blend 128), and the last line starts at a negative x so the left edge cuts it. The frames captured by `read_screen` then pin down text output through this path.